Users cannot open the message registration window ("TfrmCadMensagens") from the menu or any action that names it, because it is missing from the site and message windows group. It should open by that name like the other windows in the group.

Today RegisterSiteAndMessageWindows registers three windows with ui::ActionRegistry: TfrmGerarArqSite, TfrmAtualizaNotas and TfrmCadLoginSite. Each maps a string name to a factory lambda that builds the form with the given owner. The message registration form TfrmCadMensagens has no entry, so looking it up by name probably finds nothing, even though the function's name says it covers message windows. The fix is to include its header and register it under the name "TfrmCadMensagens" with the same one-line lambda as its neighbours. Inventing a separate mechanism would break that pattern.

The registered string has to match the name that menus or actions use to request the window. I still need to check that TfrmCadMensagens exists with a constructor taking a QWidget* owner, and that the build lists its source. A test should look up "TfrmCadMensagens" after registration and check that it returns a form of that type parented to the owner. It should also confirm the other three names still resolve.